The quarnix-reg end-to-end test carries its own private way of running the program: its own result struct, its own shell quoting, and its own redirect-to-files-and-read-back code around std::system. Other end-to-end tests in the suite also have their own copies of this. Each copy can drift on quoting or on how the exit status is read. I'd like the quarnix-reg test to use one shared way of running a command and collecting its exit status, stdout and stderr. The test's expectations should stay exactly as they are.

Today the test defines a local Result with exit_code, out and err, plus a ShellQuote that wraps text in single quotes and escapes embedded single quotes. Reg builds a command line, appends redirections into "out", "err" and "code" files in the temp folder, runs it with std::system, checks that the shell itself returned 0, and parses the code file with atoi. CommandLine prefixes QUARNIX_REGISTRY and quotes the program path and each argument in a loop. The concurrency test skips all of that and calls std::system directly on a script of background loops followed by wait.

None of this is specific to quarnix-reg. Another end-to-end test keeps its own Outcome struct and Run function with the same redirect-and-echo trick, and that copy has a simpler quoting helper of its own. So the project ends up with several private versions of one idea, each able to drift. I want one testing helper under platform/testing. It takes the temp folder and a command line and returns the status and both streams. Next to it go the quoting function and a function that quotes and joins a list of arguments. The quarnix-reg test then uses those through using-declarations.

I could keep the local code and only move ShellQuote out. But the capture logic is the part most worth sharing, because reading the status back from a file is easy to get subtly wrong. The helper has to take the TempFolder, because the capture files must live somewhere the test owns. Reg becomes a one-line forward to RunProgram, and CommandLine joins the arguments with ShellWords instead of its own loop. One difference: there is now always a space after the program path even when the argument list is empty. The shell ignores it, and every call passes at least a subcommand anyway.

The result field is renamed from exit_code to status, so every use in the file has to follow. That covers Ok and each test that checks a refusal or a missing key. The local Case struct in the key-path test keeps its own exit_code member. Only the reads from the outcome change, and that struct is test data, not a result. One argument list gets reformatted because its type name is now longer, and its continuation indent should be tidied up.

The concurrency test also moves to RunProgram, and here the meaning shifts. std::system returned a raw wait status. Now I compare the script's exit status, which is probably what was intended. Its stdout and stderr also go into the capture files instead of the test log. The background subshells write through the same redirection, so wait should still gather them before the status is recorded. I should check that RunProgram really runs the line through a shell, so that the & and the subshells keep working. The cstdlib include goes away, since the file no longer calls std::system or atoi.

As for tests, the existing expectations are the pin. Exact stderr texts such as the corrupt-registry message, statuses of 1 and 2, and empty stdout on usage errors must all come through the shared helper unchanged. The key-path cases pass backslashes and odd characters, so they check that ShellQuote still protects arguments as before. The read-only export case, where the quoted file name appears in the error, checks that paths round-trip through quoting.